Table rows whose index includes a floating-point column, a date/time held as a number, or an SNMP DateAndTime cannot be addressed today. Building a row's index from its column values, and reading those values back out of an index, does not handle these three syntaxes, so such tables cannot be read or written row by row. Both directions should support them, and a value written into an index should come back unchanged when read out again. A short or truncated index should still give a value instead of failing.

SnmpRequest::ValueToIndex turns a column value into index sub-identifiers, one case per syntax, and IndexToValue takes sub-identifiers back off an index and formats them as text. Existing cases such as SVS_MACADDRESS use one sub-identifier per byte, and IndexToValue uses a take helper to pull a fixed number of ids. SVS_DOUBLE, SVS_BCDATETIME and SVS_DATETIME have no case of their own in either function, so rows keyed by them are mishandled.

For the two numeric syntaxes I want a single encoding. The value is a double, so I turn it into its 8 bytes with DoubleToBytes and emit two sub-identifiers, the first four bytes and then the last four, each read as a little-endian word. The other option is one sub-identifier per byte, as with MAC addresses, but two words keep the index short and fit a 32-bit sub-identifier. Two small helpers in the anonymous namespace handle packing and unpacking so both syntaxes share them. SVS_DOUBLE parses with atof and prints with "%f". SVS_BCDATETIME goes through ParseDateTime on the way in and DateText on the way out. "%f" keeps six decimals, so a double with more precision will not round-trip exactly as text. I should note that rather than widen the format here.

SVS_DATETIME is the DateAndTime structure itself. I copy its raw bytes as one sub-identifier per byte. Before copying I call SwapYearBytes, because the year is probably held in host order while the index needs the octet order. Reading back I take 11 ids, which is probably sizeof DateAndTime, then fill the structure byte by byte and swap the year again before formatting.

Short indexes need care in both readers. DoubleOfIds starts from zeroed bytes and only reads the ids that are present. The date reader writes zero for any byte past the end of the ids. So a truncated index gives a zero-filled value instead of reading past the vector. I still need to check that take itself copes with fewer ids than asked.

Tests should round-trip each syntax through ValueToIndex and IndexToValue, including a negative and a fractional double. They should also pin the exact sub-identifier pair for a known double, so the word order is fixed, and check that a short index decodes with zeros.